After a reload from the token, the store remembers which block places changed under this process, and it refuses to free any block at those places. But the same operation can then put a new block of its own at one of those places. When that happens, destroying the new object returns CKR_OBJECT_HANDLE_INVALID, and the later cleanup drops the new object from the list as if it were stale. The refusal and the cleanup should apply only to objects that were listed before the reload at blocks the token no longer holds. An object this process creates after the reload must stay usable under the handle it was given.

Right now ReloadForWrite passes the before and after block caches to m_check.NoteChangedUnder. That records every (area, offset) pair whose bytes differ or are gone. MatchToken then returns CKR_OBJECT_HANDLE_INVALID whenever a nonzero-length free hits a recorded offset. DropChangedObjects takes those pairs and erases every token object whose path matches one, giving its stored id a new handle through book.ForNew. Both checks work on places, not objects. After the reload, the writer can place a fresh block at one of those offsets, which NotePlaced reports. That fresh block inherits the taint. Freeing it is refused, and the created object is dropped and its handle given away, although this process made it itself.

The fix is to mark objects by handle at reload time. I walk the owner's object list. For each on-token object with a buddy path, I look up its index in the before and after caches of its area. I mark its handle if the block was there before and is now missing or different. I skip indices above StoreLayout::kMaxAreaSize. I also skip private objects unless the private view was loaded and still is after the reload, which keeps the existing rule that a dropped private view is read afresh at login. If m_pOwner is null there is nothing to mark. Anything created afterwards was never in the list during the walk, so it cannot be marked. A per-place set with exceptions for placed blocks would be the other option. It would need to know which places were later reused, and m_placed tracking would get tangled. Marking by handle says what is meant.

With marks by handle, MatchToken cannot judge the object any more: it only sees an area, an offset and a length. So that check leaves MatchToken, and its interface comment drops CKR_OBJECT_HANDLE_INVALID. The check moves to the callers that know the object. RemoveObjectRecord refuses when the object's handle is marked. MatchContainerBlocks now collects objects instead of paths, so it can refuse before any container block goes. DropChangedObjects becomes a lookup of each taken handle in the list, deleting and erasing the ones still present. StoreTokenCheck changes m_changed to a set of handles and no longer needs ExtentMaps. Other MatchToken callers that relied on the refusal probably need a look.

The test should pin down one sequence. Another process changes a block this process has listed. This process then creates an object, using the harness's create command that returns the handle, and its block lands at that offset. Destroying the new object by that handle should succeed, while the stale object's handle answers CKR_OBJECT_HANDLE_INVALID until the list is refreshed.